Skinned controls whose border corners are partly transparent (rounded or cut corners) show the wrong pixels there once whatever lies behind them changes. The corner keeps showing an old background, or the background colour, and not the parent's current picture. We want to repaint just the chosen corners of a control's border so that their transparent and half-transparent pixels show the parent as it looks now. Sides and content must not be touched. A border that uses its own picture but gives no image count should still repaint its corners correctly. Without this, rounded skins look broken over gradients and images.

Today the only way to paint a border without writing alpha is PaintNinePiece. It lays out all nine pieces and composites each one. When the parent's picture behind a control changes, the only option is to repaint the whole border. That also redraws the sides and can overwrite content that was drawn later. What I want is narrower: repaint only the corner pieces, and lay each one over the parent's pixels as they are now. I plan to give it a bit mask naming the corners, so callers such as the common data's parent-picture code can refresh only what they need.

I will reuse what the nine-piece path already has rather than write new geometry. SkipsBorder decides whether the border applies at all. ItemSource gives the source. LayOutNinePiece and NinePieces give the pieces. In that ordering the corners are indexes 0, 3, 6 and 5: top-left, bottom-left, top-right and bottom-right. I pair each corner bit with its piece index. A corner that is not asked for, or that does not reach the bitmap, is skipped. I also return early when the bitmap or source has no rows, or when the layout fails.

An unmasked corner goes through PutUnmasked with the parent, so key pixels take the parent's pixels. A masked corner needs the background under it first, because the compositing mixes with what is already there. So I first copy the parent's block from its bitmap at the parent's X/Y offset, or fill with the parent's FillColor if it is not clFuchsia. Then I call CompositeMasked, reading the mask from the same source half the item rectangle lower. The rules leave key pixels alone. When the parent's bitmap is ready the result is made opaque. Otherwise alpha is kept, so a colour-only parent still works. CopyBlock gets the unclipped destination; I should check that it clips to both bitmaps itself. The fill uses the area clipped to the bitmap.

There is a second helper, BorderForCornerRefresh. A border with its own picture and no positive image count is treated as three states over a mask: mask type 1, width a third of the rectangle and height half of it. Anything else is returned unchanged. The header needs the corner bit constants, including an all-corners value, and the two declarations. It also needs a constexpr MaxBorderWidth: the widest of the four widths, or 0 when dmNotInState0 is set. The common data uses that to size corners, and it builds a TCacheInfo from the parent's background. This file also needs the pair header.

Tests should pin down several cases. For an unmasked border, a key corner pixel takes the parent's pixel at the offset, a named corner is copied, and unnamed corners and the sides keep their old pixels. For a masked border over a ready parent, the key pixel shows the parent unchanged and a half mask blends to the exact expected value, opaque. With a colour-only parent, the key pixel takes the fill colour. The refresh helper should turn a count-less own picture into three masked states and leave a border with a count unchanged.